The "Adjust Offset" item in the main window's Setup menu does nothing on its own today. It only works if some other part installs a hook, and when no hook is installed the item stays greyed out. Users should be able to open the offset adjustment dialog directly from the menu. The dialog should work on the controller's offset table and capture the device's readings while it is open. After it closes, the controller should take up the new offsets. One exception: if the window is quitting, the dongle is already heading to standby, and the adjustment should be skipped.

At present CMainDlg keeps a std::function, m_adjustOffset, that is set through SetOffsetAdjustment. RefreshMenus enables the kAdjustOffset action only when that function is set. AdjustOffset returns early if the hook is empty or DiscardCheck fails. Otherwise it calls the hook with m_controller and then calls ResetToIdle. That placeholder was waiting for a "later part". Now that the dialog exists, I want the main window to own this flow itself, not rely on an injected callback. So I will remove the hook, the setter, the member and their declarations in the header. The menu item will no longer be greyed based on the hook.

The new AdjustOffset still has to guard against a measurement in progress. The comment explains why: the offset capture would otherwise take the run's reports. So I will bail out when RunState() is kStateMeasuring, as well as when DiscardCheck declines. Then I will build CAdjustOffsetDlg with m_prompt, the controller's OffsetTable() and the controller, and point the controller at the dialog's capture with SetOffsetCapture. I will run the dialog modally through m_prompt and clear the capture with nullptr afterwards, so no dangling pointer outlives the stack-local dialog. If the app began closing while the dialog was open (m_closing), I will skip OffsetsAdjusted, because the dongle is going to standby.

The header also gains an IsAdjusted helper, which the dialog probably uses. The capture and OffsetsAdjusted calls on the controller still need checking on their side. Tests should pin down three things: the item is reachable without any setup, nothing happens while measuring, and the capture is cleared after the dialog returns. They should also check that OffsetsAdjusted is called only when the window is not closing.